When a reused keep-alive connection closes before the first byte of the reply arrives, the HTTP client sends the same request again on a fresh connection. The peer may already have processed the first copy. For signed requests the second copy carries the same nonce, and the cloud's replay guard rejects it. That produces confusing failures and can also apply an action twice. Each request should go out at most once per call. When this situation occurs, the caller should get a clear error saying the connection closed before the reply, so it can sign a new request and retry if it wants to.

Right now the transfer is a single curl_easy_perform with a write callback and a progress callback. The progress callback maps the stop token to an abort. Nothing stops libcurl from quietly re-sending a request when a reused connection dies before any reply byte. Our signed requests carry a nonce, so that quiet resend repeats the nonce. A cloud that guards against replays refuses it, and the first copy may already have taken effect. The fix belongs at the transport level, because only libcurl knows it is about to retransmit.

I plan to install a CURLOPT_PREREQFUNCTION callback with the Transfer as its data. The Transfer gets a counter of how many times libcurl was about to send. The first call returns OK and any later one returns abort. I prefer this to forcing a fresh connection per request or disabling reuse. Those would cost connection reuse on every call just to avoid a rare case, and the handle is meant to keep its connection for the next transfer. An abort from the prereq callback comes back as CURLE_ABORTED_BY_CALLBACK, which Text() currently reports as "http: stopped". That would be misleading, since the stop token was never involved. So after perform, if rc is that code and transmissions exceeds one, I remap it to CURLE_GOT_NOTHING. Text() then gets a specific message, "http: connection closed before the reply". A real stop before the first send still reads as stopped.

Callers should treat this as an ordinary transport error and re-sign on their own retry. Their retry paths probably need a look. A test should use a server that accepts a request on a kept-alive connection and then closes the next reused connection without replying. It should assert that the server sees that request exactly once, that the error text is the new message, and that stopping still yields "http: stopped".